The log reader test checks converted values by calling the same conversion helper the code under test uses, so a wrong scaling formula would still pass. The expected value for column 5 should be an independent literal, making the test catch real conversion mistakes.

The test ReadsColumnsOfAFullLog checks log.values[5][0] against static_cast<float>(LogValueOf(5, 200)). That only confirms the reader calls LogValueOf; it says nothing about whether the result is right. If the scaling for column 5 were wrong, the test would compute the same wrong number and still pass. Since log.raw[5][2] is 200, the raw byte is already known, so I can write out the expected physical value directly.

Column 5 is a voltage reading, 0 to 16 V over a byte, so the expected value is 200 * 16.0f / 255. I keep it as an arithmetic expression, not a rounded decimal, so EXPECT_FLOAT_EQ compares it at float precision. A short comment records where the formula comes from. LogValueOf itself probably needs no change. The other assertions on timeMs, raw and RowAt stay as they are.